Error boxes get their "Error number / description" detail from a value that the caller sets on a global beforehand. Nothing ties that value to the box that shows it, so a forgotten or stale value can end up on the wrong message. Message kinds are passed as short strings, and a mistyped kind quietly shows nothing at all. Each error box should carry its own number and description, passed in the same call. The kind of box should be chosen so that an invalid kind cannot compile. The wording, titles and Yes/No answers the user sees must not change.

Today the message routine keeps an error number and description in its shared state. The settings code fills that state just before it shows an error box. It calls setPendingError(2, "settings.ini not found") when the file is missing, and setPendingErrno(...) when a write or read fails. It then calls ShowError(text, true), which appends the stored pair to the text. This two-step pattern is the cause of the problem. The pair outlives the box, nothing clears it after use, and its meaning depends on the order of the calls. The question in ReadSetting also passes the string "quest", and ShowMessage compares that string against a fixed set.

The fix is to hand the error to ShowError as an argument. A braced pair covers the fixed codes such as {2, "settings.ini not found"}, and Outcome::fromErrno covers the errno-based ones. The kind becomes the MessageKind enum, so the settings question uses MessageKind::Question. I could keep the global and just clear it after each box, but the value would still travel apart from the box it belongs to, so I pass it directly instead. The other callers need the same treatment: the app startup code, its overflow handler, reportStartupError (which now takes the failure), and the paste-box form.

One edge case needs care. CheckSettingsFile and WriteDefaultSettings currently turn a zero errno into EIO. With the new form they pass errno straight through. I need to look at what Outcome::fromErrno does with zero, so that the box never reports "error number 0". The startup paths keep their own EACCES fallback either way. Tests should check four things: the shown error text still ends with the number and description given in the call, a question still answers Yes or No, the unattended record still logs "quest", "err" and the other names, and Warning still maps to "excl".